The benchmark file contains several single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the loop or branch. Every such body should be braced, with no change in behaviour.

In Search5000_reference, two `for` loops lowercase `code` and `name` one character at a time, and each loop body is a single unbraced statement. In the BigService constructor, `if (!demo.ok())` returns early through an unbraced `return`. The code runs correctly today. The issue is style consistency and the risk of a dangling body: if someone later adds a line under one of these loops, it would run once, not per character, and nothing would flag it.

I'm only adding braces around the existing bodies. I'm not rewriting the lowercasing with std::transform or a helper. That would change more than asked, and in a reference benchmark it could also shift the timings being measured. The statements stay exactly as they are, so `matched` and the early return when the demo server is down behave the same. Other unbraced bodies elsewhere in the project probably need the same check, and a style linter is likely what flagged these. No new test is needed: the existing benchmarks should build and report the same match counts.